A text element's override bits (underline, bold, font, colour and the others) need to come through a design-file JSON round trip. The dump should write each override under a readable name, and the import should read those same names back and set the same bits. The element should then match what was dumped. Today there is no single agreed list of names. If dump and import are left to spell them separately, they can drift apart, and a file written by one version might not reimport.

This header declares the design-file JSON interface: the format version that dump writes and import accepts, and the read and write entry points over the element descriptors. I am adding overrides to the text elements in the format. Dump needs a JSON key for each HOST_TEXTOVR_* bit, and import needs the reverse mapping. If each side keeps its own list, or its own switch statement, a rename or a missed bit on one side breaks the round trip without any error. So I put one table of name and bit pairs here, in the header both sides already include. Dump walks it to emit the set bits, and import walks it to look up each key.

The table covers fourteen entries, from underline through misc. It uses uint32_t for the bit, so I include <cstdint>. It pulls the HOST_TEXTOVR_* constants from host/hostSymbStyle.h, which is probably where they are defined, though I still need to check that. I make it an inline constexpr array so each translation unit sees the same definition without needing a separate source file. I also reword the top comment so it names which functions do the import (hostDgnJsonRead and hostDgnJsonReadElm) and which does dump and info (hostDgnJsonWrite).

There are edge cases for the import side. An unknown override name needs a decision: reject it or ignore it. A bit with no entry in the table would be lost on dump. HOST_DGNJSON_VERSION stays at 1 for now, though whether an added key warrants a bump still needs a look. A test should dump a text element with several overrides set, including misc, reimport it, and check the flags are identical. It should also check that no two table entries share a name or a bit.